The Organize Clips sheet stalls the whole window when a disk is slow, for example a sleeping external drive or a network share. Opening the sheet, changing the destination, typing a folder name or toggling the manifest all wait on the disk before anything redraws. The sheet should open at once and show the names as typed. If the disk takes more than about a second, it should say it is waiting for the disk. Organizing must stay disabled until the disks have answered for exactly what the form shows. The sheet should also follow a switch of the light/dark appearance while it is open.

Today `ExportView` asks the file system directly on the window's thread. `destinationFolderURL` calls `FolderPlan::exportFolderURL`, which probably looks on disk for a free, numbered name such as "Triagon 1/". `isDifferentVolume` calls `VerifiedMove::hasClipOnOtherVolume` through the runner's `FileOperations` and queries the volume of the destination and of every clip folder. `isDifferentVolume` runs from `canOrganize`, and both run from every refresh of the form. The store's `clipsChanged` and `selectionChanged` signals, and every edit, trigger such a refresh. One stalled `volume()` call therefore freezes the UI, and it does so repeatedly.

I don't want to cache results on the thread, because it would still block the first time. Instead the sheet should describe what it needs to know as a value and get the answer elsewhere. A `DestinationFacts::Question` holds the destination URL, the folder name, the manifest flag and the set of clip folders. That is everything the disk answer depends on. `followQuestion` rebuilds it on each form refresh and drops the stored answer only when it actually differs. `isWaitingForDisk` is true when a destination is set and the answered question is not the current one. While waiting, `destinationFacts` returns `DestinationFacts::unasked(m_question)`, which gives names as typed and no volume verdict. `isDifferentVolume` reports false, and `canOrganize` and `startOrganize` refuse to run.

`askTheDisks` sends the question through `DiskQuestion::ask`, with the sheet as context so a late answer is dropped if the sheet is deleted first. The worker holds a copy of the question and a shared pointer to the `FileOperations`, so it never touches the store or the sheet. That is why `VerifiedMove` has to split. `clipFolders` turns clips into folder paths on the window's thread, and `hasFolderOnOtherVolume` only takes those paths. Only one question is out at a time, guarded by `m_asking`, so a stalled disk doesn't pile up threads while the user types. When an answer comes back it is recorded against the question it answered. If the form has moved on, the next refresh sees it is still waiting and asks again with the latest question. A single-shot timer set to `waitingForDiskMs` (1000 ms) sets `m_diskSlow`, which probably drives the waiting notice. Once the answer matches, the timer stops and the flag clears.

There are some edge cases. A closed sheet may outlive its store while it waits to be deleted. Both the timer and the answer callback therefore go through `refreshWhileShown`, which refreshes only while the sheet is visible. If the question changes and then changes back before an answer arrives, the old answer must not be reused. Resetting `m_answeredQuestion` on every change handles that, because answers describe the disks as they were. With no destination there is nothing to ask, so the sheet is not waiting.

Other pieces come along with this. The default `QFileDialog` chooser is removed from the constructor. The non-native dialog probably browses the disk on the window's thread, and the presenter, which knows how the window asks its disks, should supply the chooser. How each caller sets it still needs a look. The header gains the new members, the constant and the doc comment. I'm also adding `changeEvent` so that on a `PaletteChange` a sheet that has already appeared refreshes, since the organize button's colours come from the palette.

Tests that open the sheet or change destination, name or manifest need to wait until `isWaitingForDisk` is false before checking names, volume warnings or the button. A default `waitForTheDisks` on `open` and an `answered()` helper cover that. New tests should use a stalling disk. They should show that the sheet opens and stays responsive, that the button stays disabled until the disk answers, that the waiting notice appears after the delay, and that the file layer gets no calls on the window's thread.